When the online accounting step fails, the server's error text mentions CTB_ONLINE, and today the error dialog simply shows that technical message (translated if possible) with nothing the user can act on. What is wanted instead is that such a failure records the accounting inconsistencies on the server and opens the existing inconsistency listing form when there are any. Afterwards the recorded rows must always be cleared, so that stale inconsistencies never pile up or show up in a later check. Errors that are not about accounting keep the usual error dialog.

Today TF_Erro::Translate pulls the text out of the exception: the message of a db::Exception, or what() for anything else. It stores that as sMensagemTecnica, puts MensagemTraduzida of it into Memo1 and shows the dialog modally. Every error goes down that path, so a failure in the online accounting step only shows up as a generic message. I will move the text extraction into a small helper. If the text contains CTB_ONLINE, Translate hands off to a new static MostraInconsistenciasContabeis and returns without showing the dialog. All other errors behave exactly as they do now.

The new routine first runs the server function grava_inconsistencia in norta_fis_pkg_inconsistencia_contabil so the inconsistencies are stored. It then creates TF_ProcessarContabilizacaoInconsistencia through TF_Global_Form::Create and reopens Q_Inconsistencia by closing and opening it, so the data is fresh. The form is shown modally only when the query is not empty. I hold the form in a unique_ptr so it is freed however we leave. The SQL calls go through a small executa helper on a db::DataSet pointed at Data_Base, which saves writing the same setup three times.

The tricky part is cleanup. Once grava_inconsistencia has succeeded, zera_inconsistencia and the delete from norta_fis.inconsistencia_contabilizacao must run no matter what, even if building or opening the form throws. A simple try/catch around the form would either swallow its error or skip the cleanup. So I capture the form's failure in an exception_ptr, run the cleanup, and then rethrow. If only the cleanup fails, that error propagates. If both fail, the first failure wins and the cleanup error is dropped. If grava_inconsistencia itself throws, nothing has been recorded and there is nothing to clean up. The header also needs the new static declared.

Tests should check four things. A CTB_ONLINE error never shows TF_Erro's own dialog. An empty inconsistency query shows no form, yet cleanup still runs. A throwing form still leads to both cleanup statements and rethrows the form's error. A failing cleanup after a clean form run surfaces its own error.